Closing the main window before start-up has finished reading the settings currently overwrites the settings files with half-loaded or default values. A user who closes early, or a test that does so, loses a good Config.ini. A close during start-up should leave existing settings files untouched, and only a session that actually read its settings should write them back on exit.

Today CarregaConfiguracao calls CarregaConfig and ignores the outcome, and GravaConfiguracao always writes the next-test slot and the rest back. The controller settings work the same way through CarregaGardo and GravaGardo. If the window is shown and closed before start-up reads the files, the exit path still saves, and whatever sits in memory replaces the files on disk. My plan is to remember in frmGauges whether each load actually succeeded, using the `carregado` result of the loaders, and to have each save return early when its load never happened. I am keeping this as two separate flags rather than one because the general config and the controller config are loaded separately, and one can succeed while the other has not run. Guarding inside the save methods covers every caller, so I do not have to work out the order of close and quit events. GravaConfiguracaoPadrao stays unconditional, since it is an explicit request to write defaults.

In the app test encerrarDuasVezesEncerraUmaVez I will copy the sample Config_exemplo.ini into the test root, show the window, close it, trigger menuSair, and check that the file's bytes have not changed. Because the config is no longer saved implicitly in that path, controlesDoPainel probably cannot rely on the PID gains coming from the loaded config. It should write PID_Kp and PID_Ki through EscreveVariavel before it opens the PID panel.